The card pages look up their user-facing texts with bare numbers such as Message(6), Message(13) or Message(15). Nothing at a call site tells a reader what text it shows. A wrong number compiles and quietly shows the wrong text. One comment in the Mifare page even has to explain what "Message 14" says. I want every call site in the Mifare Standard page, and in the other card pages, to name the message it means, so the code reads for itself and a mistyped message fails to build. What the user sees must not change.

Today CMifareStdPage pulls every status and dialog text through Message(n) with a plain integer. Success reports in requestAndSelect, requestIdle, halt, readBalance and readSector pass 6, 3, 12 and 13 to op.succeed. keyFieldHoldsKey shows 7 when the key field does not hold KeyBytes bytes. runPurseOperation warns with 8 when the decimal field reads -1, and reports 9, 10 and 11 through callReportingFirst. writeBlock confirms the trailer with 14 and logs 15 through callLoggingSuccessOnly. A reader has to look up the message table to learn that 6 is a request success and 14 the trailer-write warning. The comment in writeBlock about "Message 14" exists partly to make up for that.

The cause is that Message takes an int, so the index carries no meaning and no checking. The other pages share the same numbers: 6, 13 and 15 also appear in the SHC1102, ST tag and TRH1064 pages. A typo in any of them would still build. I want a scoped enumeration, Msg, with one named value per table entry, and Message taking that enum. Enumerators like RequestSucceeded, OperationSucceeded, KeyNeedsSixBytes, ValueNeeded, PurseInitialized, PurseIncremented, PurseDecremented, BalanceRead, CardRead, ConfirmTrailerWrite and CardWritten say at the call site what is shown.

I could instead add named int constants, or keep the int overload next to the enum. Plain constants would still let a bare number slip in. Keeping the int overload would leave half the pages on numbers. A scoped enum with no implicit conversion forces every call to use a name, so the change has to reach every page in one go. Message(Msg::ReadBlockError, block) in the ST tag helper shows that the formatting overload with an argument has to take the enum as well.

The tricky part is keeping each name on the same table entry as its old number. It matters most where one text serves several places. OperationSucceeded stands for 3 in the Mifare halt and requestIdle paths and in the TRH1064 readPage and writePage. The TRH1064 page picks 65, 67 or 68 by page number inside a nested conditional. That becomes a local Msg chosen the same way, Page0NeedsEightBytes, Page2NeedsEightBytes or Page3NeedsEightBytes. The choice still falls to page 3 for any page that is neither 0 nor 2. The Mifare trailer comment keeps its point that the text names block 3 yet stands for a 16-block sector's trailer too. It just refers to ConfirmTrailerWrite instead of a number.

Elsewhere, the enum declaration and the Message signatures belong in the shared message header. The table's lookup has to turn the enum back into its index. I still need to check how the table is stored and whether every index up to the highest one used gets a name. Any other page I have not gone through yet, or test code that calls Message with an int, will stop compiling and needs the same conversion. That is the intended effect.

A test should pin the mapping, not the syntax. For each enumerator the lookup must return exactly the text the old index returned, in every language the table carries. A compile-level check can also confirm that Message no longer accepts an int. A short behavioural check of writeBlock on the trailer block, and of keyFieldHoldsKey with a short key, would confirm that the dialogs still show the same warning and error texts.